The union shift report, both the printed pages and the PDF file name/title, is written entirely in fixed English. A desk that runs the application in Hindi or Marathi still gets "Union Shift Report", the column headings, the "No centre has receipts" line, the totals heading and the fallback "milk type N" label in English. The shift name also comes out in its raw form instead of the form users see elsewhere. Every visible text of this report should go through the application's translation system, with notes for translators where a word is ambiguous, so the report reads in the desk's language.

Right now drawUnionReport builds every piece of visible text with QStringLiteral. That covers the centred title, the "Date: %1    Shift: %2" line, the empty-report line, the Centre/Company/Route columns, the Receipts/Cans/Weight figure columns, the "Union totals" heading, the Milk Type column and the "All milk types" row. writeUnionReportPdf does the same for the document title it passes to writePdf, and addCentreYear uses a literal "milk type %1" when a centre's milk type has lost its name. None of these can be translated. The shift is rendered with shiftName, which is probably the stored or internal form, not the one a user sees.

This file has no QObject to hang tr() on; it is free functions in a namespace. The other report files in this same pass (the day summary, village statement, preview and page drawer) each get a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name. I'll do the same here with the context UnionReport. That gives Text::tr() and lets lupdate pick the strings up under a stable context. I could call QCoreApplication::translate with the context written out at every call site, but that repeats the context string many times and is easy to get wrong. Matching the sibling files keeps things uniform. The file also needs to include QCoreApplication.

Where a word is ambiguous I'll add //: translator comments. "Cans" means milk cans received, not the verb. "Centre" is a collection centre of the dairy union. The "milk type %1" fallback is a milk type shown by its code because its name is gone. The comment for the whole column vector has to sit right before the tr() call it belongs to, or lupdate attaches it to the wrong string. For "Centre" I put it above the beginTable line, since that tr is the first one after it.

The shift column changes from shiftName to shownShiftName, both in the date/shift heading and in the PDF title. That matches missingShifts in the day summary and the village statement rows, which now use shownShiftName. I expect that function to return the translated label. I should check that shownShiftName is declared somewhere this file can reach it, and that shiftName is still used elsewhere so it doesn't become orphaned.

Some things stay literal on purpose. The route cell's "%1 %2" joins a number and a name, and there is nothing in it to translate. The CSV export in unionCsv is machine-facing; I won't touch its headings here and will leave that decision separate. Data values like centre, company and route names pass through unchanged. The trimmed-empty check on milkTypeName is unchanged too; only the fallback text becomes translatable. Translated headings may be longer than the English ones. Column widths stay as they are, and the page drawer has to cope with that, which is probably its own concern, given the font work going on there.

For tests, I want to pin down that with no translator installed the output text is byte-for-byte what it was. The title, the headings and "All milk types" should stay the same. The PDF title should still be "Union Shift Report <date> <shift>", with the shift now coming from shownShiftName. A check with a test translator loaded for the UnionReport context should show a translated heading appearing on the page. Running lupdate should list these strings under UnionReport, with the comments attached to "Cans", "Centre" and "milk type %1".